The one-window-per-user guard is tied to a local socket whose name is a path in the user's runtime folder. That only fits some systems. The way a later start reaches the running program should work wherever the program runs and stay private to the user. The lock-file behaviour and the bring-to-front answer must stay as they are.

Today SingleInstance takes a QLockFile beside the list file and then listens on a QLocalServer. Its public static socket_name turns the lock path into a socket path in the user's runtime folder, and answer_request handles an incoming connection by calling show_ or setting show_pending_. The socket, the way it is named and the folder it lives in are all platform details sitting inside a class whose real job is the lock and the "bring to front" decision. Other code in the project is being moved off direct QStandardPaths calls onto shared place helpers: the item list path now uses user_data_base, and the launcher uses launcher_places. This guard should get the same treatment.

I'll put the channel behind its own type in instance_channel.h and have SingleInstance hold it as a std::unique_ptr<InstanceListener> instead of a raw QLocalServer pointer. The class then only hears that a show was requested, so answer_request becomes show_requested. I'm dropping socket_name from the header rather than keeping it as a leftover. Anything that still calls it, probably tests or the asking side, needs a look and has to name the channel through the new piece. The header comment should speak of a channel that belongs to the user rather than a socket path. Tests should check three things: a second start that finds the lock held reaches the first one and triggers show_; a request that arrives before show_ is set is kept as pending; and release stops listening and gives the lock up.